Building neighbour links for HRIR alignment goes wrong when the list of elevation rings contains an empty ring directly before a non-empty one. Such layouts should produce only valid links between existing directions, and rings holding a single direction should also be handled correctly.

In `neighbourPairs`, each ring with more than one member is closed into a loop of within-ring links of weight 1.0. A ring is then linked to the next ring whenever `r + 1 < rings.size()` and the next ring is non-empty, with `acrossRings` as the weight. Only the next ring is checked for emptiness. If the current ring is empty, the forward loop adds nothing, but the rest of the block probably links each member of the next ring back to its `nearest` member in the current ring. With an empty current ring that lookup has nothing to return and yields an invalid index. I'll add `! ring.empty()` to the condition so the block only runs when both rings have members. I won't try to bridge an empty ring to the one after it: the gap simply breaks the chain there.

The test should build a three-member ring, an empty ring, a single-member ring and a two-member ring. It should check that every index lies between 0 and 5. It should also count links by weight. Within-ring links are three for the first ring and two for the pair, and none for the single ring. Across-ring links are one from the single direction plus one from each of the two below it. This relies on `acrossRings` not being 1.0.